Rows pulled one at a time through SqlRowSource still go through the Qt SQL driver's query, even on a file archive. The bulk reader already reads SQLite files directly, about twice as fast for large results. Streaming sources should get the same speed on files while still working on servers through the driver. What they return, and the errors they report, should stay the same.

SqlRowSource now holds a QSqlQuery set to forward-only. On the first next() it runs runSql with the bound values, records any failure in m_error, then steps m_query.next() and takes each cell through m_query.value(index) in converted(). The fast path through SQLite's own API exists only inside readSqliteRows in the database code, and that function is built around a receiver callback. A pulling caller can't use it. So I'm turning that path into a RowCursor that either owns a prepared sqlite3_stmt or falls back to a QSqlQuery on a server. It takes Texts::Own or Texts::Shared, because interning texts pays off only when a result stays in memory.

SqlRowSource then keeps the QSqlDatabase, creates the cursor lazily on the first next() so the statement still runs only when a row is asked for, reads each row into m_raw, and has converted() read from m_raw. When next() returns false I copy the cursor's errorText() into m_error. At normal end that text should be empty, so I need to check that RowCursor leaves it empty on a clean finish. The header has to include Database.h and swap its members. Tests should pin down NULL cells becoming an empty QString for text columns, a bad statement reporting an error, and order staying right on long results.